The CutStream test source does not follow the project's formatting conventions. The includes are out of order: the local test helper header sits after two platform/streams headers, and unistd.h comes before random. Some one-line method bodies and statements run far past the line-length limit. Trailing comments are aligned inconsistently. Please bring the file in line with the formatter's output so it passes the format check and future diffs stay clean. Test behaviour and assertions must not change. This is purely a layout cleanup.

The test file for CutStream currently mixes hand-formatted and formatter-style layout. The quoted-include block lists "platform/PosixFile.h" and "streams/CutStream.h" before "StreamTestHelpers.h". The system-include block has unistd.h ahead of random, which breaks plain alphabetical order. Several lines are very long. One is the one-line Seek override in EmptySource, which returns 0 only for soFromBeginning with offset 0 and -1 otherwise. Others are the computation of the expected read length in the random-seek loop and the RecordBytes call whose lambda writes 20000 bytes of 0xAB. The trailing comments on the reference and literal calls in ReplaysLiteralsAndReferencesInOrder are padded to an alignment that does not match what the formatter produces.

The need is consistency with the formatter, probably clang-format with include sorting on and a column limit near 100–110. Rather than nudging lines by hand, I'll reproduce what the tool emits. I'll sort the quoted includes so StreamTestHelpers.h comes first, as uppercase sorts before lowercase. I'll swap random and unistd.h. I'll expand the Seek body onto its own lines. I'll wrap the expected assignment after the equals sign, and break the RecordBytes call after its opening parenthesis. For the comments, I'll use a single space before "// extends the pending reference" and re-align the three consecutive commented lines as one group. Hand-tuning other choices would just be undone by the next format run, so matching tool output is the only stable option.

Nothing semantic changes. The Seek condition, the min of n and model.size() minus at, and the 20000-byte literal with its two-record split into 16 384 and 3 616 all stay identical. The RecordLayout size assertion of 3 + 16384 + 3 + 3616 + 1 is also untouched. The one real edge case is include reordering. Moving StreamTestHelpers.h to the top could expose a missing include inside that header, if it relied on PosixFile.h or CutStream.h being seen first. I need to check that the header is self-contained before relying on the new order. Other test files in the project probably have the same drift, and it is worth running the formatter across them, but that is outside this file.

No new test is needed. The existing CutStream tests, ReplaysLiteralsAndReferencesInOrder and RecordLayout, should build and pass unchanged, and the format check should report this file as clean.